Three benchmark programs each carry their own identical copy of a prompts class that answers every message box with Ok and returns nothing for input and file dialogs. These are the memory/responsiveness benchmark, the updater-versus-curl benchmark and the CSV export/import timing benchmark. The copies can drift apart and clutter each file. The benchmarks should share one silent-prompts implementation and behave exactly as before.

Each benchmark defines a local SilentPrompts deriving from Prompts. Its message returns MsgAnswer::Ok, and input, openFile and saveFile all return an empty optional. An instance is installed with setPrompts at the start of main. Two copies sit in an anonymous namespace under using namespace tv. The updater one is at file scope and qualifies everything with tv::, and its comment says it answers the "Couldn't find Ketbook.exe" box. The bodies are otherwise identical, so I am lifting the class into a shared SilentPrompts.h in the bench support code, next to BenchDb.h, inside a bench namespace. The namespace keeps it from colliding with anything in tv now that it leaves the anonymous namespaces.

Each file then includes the header, drops its local class, and constructs bench::SilentPrompts. The header has to include common/Prompts.h itself and qualify the tv types, because it cannot rely on the includer's using directive. The benchmark build presumably needs the header on its include path, as BenchDb.h already is; that should be checked. A header-only class avoids new build sources. The benchmarks should print the same results, since prompt answers are unchanged.